A modal form whose window is hidden from code, not closed by the user and not given a result, should end its RunModal loop at once. It should return false, report no result and leave no events behind. Without that, a caller that hides the form can wait forever.

Today RunModal ends when a modal result is set or when the form is deactivated, which is what the existing ModalRunsEndByResultOrDeactivation test covers. Hiding the form from code does neither, so the loop probably keeps spinning over an invisible window. I want a hide to count as an end of the run: RunModal returns false, as it does for a cancel, no events are recorded, and the form stays hidden. The likely fix is to treat a hide event, or the loss of visibility, as a stop condition in the modal loop, separate from the result path.

The test pins this down. A zero-delay single shot hides the form once the loop is running. A 30-second guard timer sets mrCancelX only so that a regression fails instead of hanging. The test checks that RunModal returns false, that the guard never fired, that events_ is empty and that the form is not visible.